The helper that runs a program in a child process passes along the parent's environment unchanged. Callers, such as tests, cannot give the child extra or overridden variables without changing the parent's own environment. Callers should be able to supply "NAME=VALUE" entries that take effect in the child only, so the parent and later runs are left alone.

Today `runProgram` forks, sends the child's stdout and stderr into files in `scratch`, drops root's rights when `withoutRoot` is set (exiting 126 if that fails), then builds argv and execs. The child gets whatever environment the parent has. A caller that needs, say, a different locale or a path variable would have to call setenv in the parent before the call, and that change would leak into everything after it.

I am adding a trailing `environment` parameter with an empty default, so current callers are unaffected. In the child I call `putenv` on each entry after the root drop and before the exec. The change lives in the child's memory only. `putenv` keeps the pointer rather than copying the string, but the vector's strings live in the child's copied address space until exec, so that is fine. I use `putenv` instead of building a full envp for execve, because that keeps the inherited variables and lets entries override or add.

Entries without '=' are probably ill-formed, and how `putenv` handles them needs a look. A test should run a child that prints a variable and check that it sees the given value while the parent's environment stays unchanged.